Each time a DevMode request is answered, the private section is deflated again, even when the answer is exactly the record that was read. Deflate is most of the cost of writing the section back. It also means a stream written by another writer, such as zlib at level 9, is replaced by a different one although nothing changed. When the answered working form equals the one read from a stream that inflated to exactly one working form, the same stream should be written back under a fresh header, with zeros after it. Any change should still produce a new stream that plain zlib can read.

Today `StoreWorkingForm` always calls `DevModeZLIB::Compress` on the working form it is given. `Decompress` inflates the stored stream straight into a zero-filled working form and stamps the working signature at offset 4. Nothing about the incoming stream survives that call. The writer cannot know that the record it holds is byte-for-byte what it read. The only way to write the section is to deflate again, and that costs time and changes the stored bytes.

To reuse the stream I need to know where it ends. `InflateStream` already learns this: libdeflate's `_ex` call reports bytes consumed, and `uncompress2` updates its input length. It just does not pass the value on. I will add an optional `consumed` out-parameter and fill it on both paths. `Decompress` then records the stream as `source_ = {data, consumed}`, but only when the inflated length is exactly `kWorkingFormSize` and the inflated record already carried `kWorkingSignature` before it is overwritten. A longer or shorter stream, or a different signature inside, would not round-trip to the same bytes, so in those cases no source is kept. `source_` must be cleared at the start of every `Decompress`, so a failed or stream-less read leaves nothing stale. A section that is already a working form returns before inflating, so it also has no source.

The new `Keep` builds a zeroed stored section. It copies only the stream, not whatever followed it in the input area, and writes a fresh header: the section size, the stored signature, and the version from offset 8 of the record. It rejects an empty stream or one larger than `kStoredDataSize`. I could compare the freshly deflated output against the input instead, but that keeps the full deflate cost and would rarely match another writer's level.

In `MergeRequest` the comparison has to be made against the record as read, because the merge probably changes `in.record` in place. I will copy it into its own working form first. That copy matters in another way too: the answer may be written over its input buffer. `Keep` copies the stream into its own allocation before `StoreWorkingForm` writes to the section, so the same-buffer case still works. `StoreWorkingForm` takes the read form. It chooses `Keep` only when the working form is at least `kWorkingFormSize`, carries the working signature, and `memcmp` finds it equal to the copy. Otherwise it calls `Compress` as before.

Tests should cover four streams in the codec: one exactly one working form long, a longer one, a shorter one, and one with another signature inside, each with 0xA5 bytes after the stream. Only the first should expose a source, and `Keep` should give back exactly the stream under a 12-byte header followed by zeros. At the plugin level, a settled record held as a level-9 zlib stream should come back unchanged when nothing changes, whether answered into a separate buffer or over its input. A changed orientation should produce a different section. In every case plain `uncompress` should read the answer.